The main form is shared by three pupils at a single touch screen, one lane each. Today a touch does nothing more than a mouse click would. When two pupils touch their own controls at once, only one of them gets through. Every finger in a different lane should act on its own control at the same moment: the digit keys, buttons, text boxes, option buttons and the name panel. A set played entirely by touch should write the same records as one played by mouse.

At the moment buildForm1Controls creates each lane's widgets, digit keys included, without opting them into touch. Qt then turns touch into a single synthesized mouse, so fingers in separate lanes compete with each other. I want the controls that react to a press to accept touch events directly, so each finger reaches its own widget. Setting this in one spot in the builder, through a helper in ui/touch.h, is better than changing each widget class. Only the kinds that actually respond should take touches: Kind::Button, Kind::TextBox, Kind::Option, and the CommandButton digit keys. Labels and decorative pictures should keep passing touches through. Of the panels, only Picture8 has a click handler, so only its client() takes touches. The helper probably has to handle the press itself, not just set an attribute, and that still needs a look.

The test should drive real multi-touch frames. Each frame has to repeat the stationary fingers, and it must cope with a frame arriving while a modal opened by an earlier press is still being handled. It needs to confirm that simultaneous presses in different lanes each act on their own control, and that a full set played by touch gives the same records as the mouse.